When the command line is refused, the message repeats the user's argument exactly as typed. A stray newline, tab or escape sequence in that argument is written straight to the terminal, which can break the line or even clear the screen, and a very long argument floods the message. The plot refusals also leave the argument bare where every other refusal quotes it. Every refusal should quote the offending text the same way, show control characters as visible escapes such as \n, \t or \x1b, and cut very long arguments short with "...".

Most refusals already wrap the argument in single quotes: the unknown option, the option that needs a value, and the table's FROM or TO that is not a number. The two plot refusals do not. "not a wavelength: abc" and "one wavelength only, not 600 and 700" print the text bare. None of these paths cleans the text, so an option like "--a" followed by a newline and "b" would split the message over two lines, and "\x1b[2J" would reach the terminal as a real escape sequence.

I would rather not fix each call site on its own. One helper should turn an argument into its quoted, escaped and possibly shortened form, and every refusal should go through it. That gives the uniform format that OneRefusalFormatForEveryMode is named for, and a future refusal cannot forget the quoting. Common control characters get their familiar short escapes (\n, \t). Others, like ESC, get a hex form, \x1b. Printable text stays as it is. Shortening should keep a fixed-length prefix followed by "...", and it goes inside the closing quote, so the reader can still tell where the argument ends. This probably touches the top-level, table and plot parsers, and each of them needs a look to find every place an argument is echoed.

The tests should pin down several cases. The plot messages gain quotes around 'abc' and around both '600' and '700'. A newline in an unknown option appears as \n. An unexpected argument starting with ESC appears as \x1b. A tab inside an unknown --format value appears as \t. A 70-character FROM is cut short and ends in "...". While I am in this test file I will also brace the one-line if in PlotWavelengthAndOutput, to match the surrounding style.